Several dialog files build the same widgets by hand. A multi-column list without root decoration, with header titles and fixed column widths, is made in more than one place, and the radio-button frames are duplicated too. The web favorites page repeats the column-list setup inline. These helpers should live once in the shared dialog helper module so every dialog builds them the same way and fixes land everywhere.

This file has its own `columnList` in an anonymous namespace. It builds a QTreeWidget with no root decoration, sets the header labels from the titles, turns off last-section stretch and applies the given widths by index. The end sheet builds the same list inline for the web favorites page. Radio frames are duplicated across files as well, and the duplicates differ: one lays the buttons out in a grid, the other in a box layout with a separate `checkedIndex` that returns -1. I am moving `columnList` and the grid-style `radioFrame` into the shared helpers, declared in the header beside `labelled`. Keeping a file-local copy here would clash with the shared declaration, so it goes. The header needs a forward declaration of QGroupBox, and the shared source needs the QHeaderView, QButtonGroup, QGridLayout, QGroupBox and QRadioButton includes.

Callers in this file should behave the same, because the body is copied unchanged. A test should check that a list built by the shared helper has the given header titles and column widths, that it has no root decoration, and that its last section does not stretch. It should also check that `RadioFrame::selected()` returns 0 when no button is checked. That matches the old `std::max(0, checkedIndex(...))` clamp.